When the live web engine starts, GTK's settings go through the desktop's settings store (dconf), which writes files into the session's runtime folder. The engine should leave no such files in the user's session; its settings should stay private to the program.

In startLiveWebEngine the environment is prepared before the engine starts. XDG_CACHE_HOME is pointed at our own cache folder, which is created if missing. GST_REGISTRY is placed under that folder too. So caches and the GStreamer registry already stay with us. GTK's settings are the gap. GSettings picks its backend on its own, most likely dconf, and dconf creates files in the session's runtime folder. Setting GSETTINGS_BACKEND to "memory" next to the other setenv calls keeps those settings in memory for the life of the process. Redirecting XDG_RUNTIME_DIR instead would also move other things that rely on the runtime folder, probably the display or session sockets, so it is too broad.

The cost is that any setting GTK changes is lost when the process exits, which seems fine for an embedded engine. This has to be set before GTK or GIO first reads it, so it belongs in this block with the others. A test should check that after startup GSETTINGS_BACKEND equals "memory" and that no dconf files appear in the runtime folder.